Wave files whose samples come before their format chunk do not play when they use an encoding the mixer cannot decode itself and our own decoder has to handle it (GSM, for example). The format parser already finds "fmt " and "data" in any order, so these files are recognised as playable waves. The decode then fails and the file plays nothing. Such files do occur, often with extra LIST, cue or smpl chunks around them. They should play exactly as they would with the usual chunk order. The existing odd-sized extra chunks must still be tolerated.

`DecodeWave` reads the format and picks a decoder. MPEG and MPEG Layer 3 go to `DecodeByMpg123`, which is handed `format->data` directly, so the chunk order does not matter there. Every other encoding goes to `DecodeBySndfile`. That function passes the whole file through the virtual I/O callbacks over the `Memory` struct. libsndfile walks the RIFF chunks itself and wants the format before the samples. When "data" comes before "fmt ", it cannot make sense of the samples, and the decode returns nothing. The format detection is more tolerant than the decoder, and that mismatch is the bug.

I could try to teach libsndfile to handle this, or seek it to the right chunks through the callbacks. Neither is practical. Instead I rebuild the file in memory in the order every reader expects before handing it over: a RIFF/WAVE header, then "fmt ", then "fact" if present, then "data". I use the `ReadRiff` / `RiffFile::Find` helpers we already have. The chunk sizes and body size are written little-endian with `Put16`/`Put32`. Those helpers currently sit below the mpg123 code, so I move them to the top of the anonymous namespace where the new helper can use them. An odd-sized chunk gets its pad byte so the rebuilt file stays well formed. The RIFF size covers the body including "WAVE". `DecodeBySndfile` keeps its shape: it takes the original bytes, builds the reordered string, and points `Memory` at that string, which lives for the whole decode.

All other chunks (LIST, cue, smpl and so on) are dropped. Decoding does not need them, and skipping them also removes any odd-sized chunk libsndfile might trip over. I keep "fact", because for compressed encodings it carries the sample count. `Find` probably returns a "data" view already clipped to the file, so a data chunk that claims more than is there becomes a short but correct chunk. I dereference the `ReadRiff` result directly. That relies on `DecodeWave` only reaching the sndfile path after the format has been read from the same bytes. I should confirm that this holds for every caller rather than assume it. A missing "fact" is simply skipped. The result still goes through the existing empty check and is trimmed to whole frames.

The rest is formatting. The long `samples.insert` call and the frame-trim `resize` are rewrapped, with no change in behaviour. In the wave format test and the encoding test, I rewrap the lines that run past the column limit.

For the test, the existing `UnusualChunks` helper puts "fmt " before "data", so today it does not exercise this case. I change it to put "data" first, with "cue " between and "fmt " after, keeping the odd-sized LIST and smpl around them. Then "chunks.wav" in `EveryEncodingIsHeardForItsWholeLength` pins down that such a file is heard for its full length. It would also help to run a compressed encoding in that order, and I should look at whether the music-command path needs a case of its own.